The combo edit's "a change while shown" cases never free the image list that feeds its glyph while the control is showing. We want a case that frees that list on screen and checks the control then looks as it would have been made so, without crashing or drawing a dangling glyph.

Today the kCustomComboEdit table in AChangeWhileShownLooksAsTheEditMadeSo gives the glyph mode coloured images and picks index 1, but nothing ever frees the list while the edit shows. The other skinned controls are getting the same case. The speed button and check box switch from calling Free directly to FreeLinkedWhileShown. The toolbar, cool bar, page control and up-down gain new "freed" cases, and the menu line gains its own tests. The combo edit should keep pace, since its glyph mode holds a link to a TImageList owned elsewhere.

The new case builds the list with ColouredImages, hands it to GlyphMode()->SetImages, sets index 1 and calls PumpWhatWaits so the glyph is really drawn first. Only then does it call FreeLinkedWhileShown rather than a bare Free, to match the neighbouring cases; I take it that helper also pumps and watches for use of freed memory. The harness should probably then compare the edit against a twin built the same way, so the glyph has to vanish cleanly once its list is gone.